The GUI tests have no easy way to build an archive whose compress or extract jobs take long enough to watch. Such an archive is needed to check behaviour while a job is still running, such as the progress bars, and the window settling back to idle afterwards. It should be deterministic, so the same arguments always give the same archive.

Today the test helpers can write an archive from entries I list out by hand, with WriteArchive, and read one back with ReadArchive. The tests probably use small text files, which compress and extract almost at once. That leaves no window to observe a job in progress. I want a helper that builds many entries named sFolder plus "/f0000" and upward plus sSuffix, each holding nBytes that do not compress, so the work per job stays real. Random bytes serve for that. I seed a QRandomGenerator with a fixed value so the same arguments give the same bytes, which keeps failures reproducible.

fillRange writes quint32 words, so I round nBytes up to whole words and then take exactly nBytes into the QByteArray. I zero-pad the index to four digits so the names sort in order. nBytes defaults to 4096 in the header. The tests that use this should pin down that the progress bars show up during a job and are hidden once ExpectIdle runs.